After "Erase codes", the OBD code list empties as soon as the erase is acknowledged, even though the car keeps some codes. If the link drops before the codes read afterwards arrive, nobody is told. Repeated read answers can also list a code twice. The erasure should count as done only once the follow-up read is answered, and the list should show exactly what the car holds.

Today `DispatchObdReply` handles the erase acknowledgement (case 4) by clearing `obdErrors_` and starting `ObdReadCurrentErrors`. The pending and permanent answers (cases 7 and 10) append through `ParseObdErrors`, so an answer taken twice, such as a resent read crossing a late answer, lists its codes twice. `NoteUnconfirmedWritesInQueue` only looks at the transport. Once the erase request is acknowledged it has left the queue, so a loss before the follow-up read is answered goes unreported. The acknowledgement alone says nothing about which codes the car kept, such as a permanent one.

I'll add a `model::CodeErasure` member, `codeErasure_`, from a new `ObdCodeErasure.h`. It tracks the erasure from `ObdClearErrors` (sent, with the target device) through the read being asked, the stored-codes answer and the permanent-codes answer. Case 4 will stop clearing the list. `LinkEnded` will feed `unconfirmedWrites_`. `NoteWriteReach` will send the read still owed once the link is back. A private `ReplaceObdErrors` will replace the codes of one kind rather than append them. Tests should check three things. On a working line, after an erase the list shows the car's remaining codes, including the permanent one, and no lost write is reported. Every kind of loss, including a cut just before the write, is reported as a lost write. After the link returns, the list is read again.